Importing a large LandXML file costs far more memory and time than it should. Before parsing even starts, a UTF-8 or Latin-1 file is copied in full, and a GBK-family file is copied again on its way into the decoder. It also has to be searched as far as the end of its XML declaration. Alignment files can be big, so importing should work on the bytes as read and keep at most one extra decoded copy, only when the declared encoding needs decoding.

Right now DecodedDocument returns a std::string by value. In the common case, with no GBK, GB2312, GB18030 or cp936 declaration, that return is a full copy of the file, and it exists only so Import can take a const reference to it. The function also searches for "?>" across the whole buffer and copies everything up to it. A file with no closing mark is therefore scanned to the end. In the other file, Decode makes one more copy of its input before giving iconv a mutable pointer.

I'll turn the check into a predicate, DeclaredGbk, that answers only whether the declaration names a GBK-family encoding. ImportLandXml then passes the original bytes to Import untouched, or passes Gb18030ToUtf8(bytes) when the predicate is true. The regex only needs to see the first 256 bytes, cut at "?>" when one appears there. A declaration is short, so this bounds both the search and the copy. One alternative would keep a single function and have it return a pointer or string_view into either the input or a decoded buffer. That needs owned storage somewhere anyway, and the two-way call is simpler. In Decode, iconv only reads its input, so the const_cast onto bytes.data() removes the second copy.

There are edge cases. A declaration longer than 256 bytes that names its encoding late will now be missed. If "?>" is absent from the whole file, substr(0, npos) searches all 256 bytes, where before the code gave up. A test should show that a GBK-declared file still decodes, that a UTF-8 file comes through byte-identical, and that the name "gbk" appearing after the declaration, for example in the body, does not trigger decoding.